When Wine fails to prepare its prefix, the bridge blames missing 32-bit support whenever Wine merely ended by itself, whatever its exit status was. An ordinary prefix failure then comes out with a misleading 32-bit diagnosis. The 32-bit diagnosis should only be given when Wine's exit status shows that its loader was found but could not run. Every other failure should stay a plain prefix-preparation failure.

Today runWine records only whether Wine exited on its own before the deadline (outcome.exited) and whether that exit was 0 (succeeded). The exit status itself is thrown away. prefixFailed then calls wine32Trouble for any failure where exited is true. A run that exits 1 for an unrelated reason therefore gets checked for 32-bit trouble and can be reported as that. What really marks the case is exit status 126: Debian's wine script found the loader but could not execute it, which is what happens on a system that runs no 32-bit programs. So I want to keep the status in Outcome as exitStatus, set to WEXITSTATUS when Wine exited and to -1 otherwise. Then I can gate the wine32Trouble call on exitStatus == 126.

Deriving succeeded from exitStatus == 0 keeps its meaning. A kill, a timeout or a reap failure all give -1, so none of them can count as success or as 126. I keep exited, since its comment and other code may still read it; its uses still need a look. A test should pin down three things. Exit 126 still leads to the 32-bit diagnosis when wine32Trouble finds trouble. A nonzero exit other than 126, and a timeout, give plain PrefixNotPrepared with the "how" text.